The new one-call fetch needs to reject an unknown facility name before it starts. Otherwise a misspelled or unsupported facility quietly falls back to the LUMAR servers. Today only Connection can raise RequestError for this. The fetch path needs the same check and the same message.

In this file, check_facility sits inside the anonymous namespace, just above Connection. It raises RequestError when a non-empty facility is not a known_facility of EqDAQconnect, because such a name would otherwise be served by the LUMAR list. Being in the anonymous namespace gives it internal linkage, so only this translation unit can call it. The Fetch code lives in its own file and builds its own request, so it cannot reach the check. I don't want to copy the check there, because two copies could drift in which names they accept and what message they give.

I'll move the function out of the anonymous namespace, placing it just after the namespace closes, so it gets external linkage. I'll declare it in the shared header beside make_record. Its body stays the same, and Connection's use of it is unchanged. The fetch side still needs a look to confirm it calls the check before the thread starts. A test should pin down that both Connection and fetch raise RequestError for an unknown name like "FOO" and accept an empty facility.